On the sales order form, the 代入報價單 button, which should copy a quotation into the order, is always disabled. The comment beside it says it stays off until the quotation form exists. Now that the quotation form exists, users who may insert orders should be able to press the button. It should ask for confirmation first. It should then bring the quotation currently open in the quotation form into the order, both header and lines, so the same data does not have to be typed twice. If no quotation is open, it should say so plainly.

At present TORDERAFORM hides part of the shared button row and keeps BitBtn2, the 代入報價單 button, as a dead control. It has no click handler, and FormCreate only enables BitBtn4 and, depending on the slip right, BitBtn7. The order test checks that BitBtn2 is disabled, with the note "no quotation yet". The quotation form is now registered as QUOTEFORM, so the reason for keeping the button off no longer holds. The remaining work is to wire the button up and update the comment above the hidden-button loop.

For enabling, I follow the insert right: BitBtn2->setEnabled(Rules().rights.insert) in FormCreate, after applyRights. Copying a quotation in creates order data, so the insert right is the one that fits. The handler, BitBtn2Click, first asks "確定要代入？" with MB_YESNO and the default set to No, so a stray Enter does nothing. It then finds the open quotation form with TForm::FindForm("QUOTEFORM") and reads its Rules().CurrentHeader(). If the form is missing, or its current header is empty, the user sees "錯誤! 無報價單!" and nothing changes.

I could have the order form open its own cursor on the quotation tables. Reading from the live quotation form is better, because it matches how the user works: they have a quotation on screen and push it into the order. The field mapping itself goes into a separate routine, CopyQuoteIntoOrder in sales/quotecopy, which takes the database, the order rules, the source header and the quotation's CurrentLines(). That keeps the form code thin and lets the copy be tested without widgets. While the lines are filled, I turn off grid updates on DBGRIDW1 to avoid flicker. If the copy throws, the catch block turns updates back on and rethrows, so the grid is never left frozen. The header needs the new BitBtn2Click declaration, and the source file needs the includes for messagebox, quotecopy and quoteform.

In the order-form test, the expectation changes to BitBtn2 being enabled for the fixture user. Further tests should check that a No answer leaves the order untouched, and that pressing the button with no QUOTEFORM open, or with an empty quotation, shows the error and copies nothing. A test with an open quotation should confirm its header and lines arrive in the order. Most of the field-by-field checks probably belong with the copy routine's own tests.